A wait for a condition on a queue-like owner can currently end in only two ways: the condition comes to hold, or the wait is cancelled. A sender blocked on a full queue therefore waits for as long as the queue stays full, and a caller cannot bound that wait without building its own timer and cancellation around it. This matters most when a peer's writer stops draining. The wait should optionally accept a deadline. Once the deadline passes and the condition still does not hold, it should complete with a distinct timed-out error. Callers that pass no deadline should see no change in behaviour.

Today `WaitHandler::arm_locked` sets the record's timer to `time_point::min()` when the wait is done or cancelled. Otherwise it sets it to `time_point::max()` and, unless the record is detached, pushes the wait onto the owner's list. The timer never fires on its own. Every wake-up is a cancellation from a notifier or from the cancellation slot. `operator()` then erases the wait, evaluates `ready_` under `owner->mu`, and re-arms unless the wait is ready or cancelled. The only results are success and `operation_aborted`.

Since the timer is already there, a deadline costs almost nothing. I can arm it at the caller's deadline instead of `max()`. When it fires by expiry, the handler sees that the condition is false, the wait is not cancelled, and the clock has reached the deadline. That combination means timed out. I will not use the timer's own error code to tell expiry apart. Wake-ups arrive as cancellations, and an expiry can race with a notification. Comparing `steady_timer::clock_type::now()` against the stored `deadline_` under the lock is the more reliable test. Suppose a spurious wake-up arrives before the deadline. The handler then simply re-arms at the same `deadline_`, so nothing drifts.

The precedence has to be exact. If the condition holds, the result is success even after the deadline. That matches the existing rule that a cancelled wait succeeds if the condition already holds. If the wait was cancelled and is not ready, the result is `operation_aborted` even when the deadline has also passed. Only a wait that is not ready, not cancelled and past its deadline gets `asio::error::timed_out`. The deadline is taken as an absolute `steady_timer::time_point`, and `max()` is the default. With the default, `now() >= deadline_` can never be true, so current callers behave exactly as before. A deadline already in the past needs no special case. `arm_locked` sets the timer to that past time and the wait still goes through one async_wait. The wait therefore never completes inline, and the handler reports a timeout on its first run unless the condition holds by then.

The deadline has to be threaded through several layers. It becomes a defaulted trailing parameter of `async_wait_until` and of `InitiateWait::operator()`, and a constructor argument and member of `WaitHandler`. The header comment should also describe the new outcome. On the queue side, `Sender::send_from` probably gains a deadline. It awaits with a tuple token so it can map `timed_out` to `TrySend::Full`, and it throws on any other error. `send` keeps its boolean result by passing `max()`. A deadline-bounded `send_until` can then sit on the sender and on the peer handle. The other callers of `async_wait_until` compile unchanged because of the default, but I still want to check that none of them depend on an error code other than aborted.

One thing to watch is the ordering with a receiver that frees a slot just as the deadline passes. Because `ready_` is checked first under the mutex, a slot that is free when the handler runs always wins, and the item goes in on the next loop iteration. Also, the handler may have been moved into the timer when it fires, and `deadline_` travels with it, so the deadline survives each re-arm.

Tests should pin down several cases. A send on a full queue with a near deadline returns Full at about the deadline and not before. A slot freed before the deadline yields Ok. A receiver dropped before the deadline yields Closed. Cancellation before the deadline still aborts. A past deadline on a full queue returns Full without completing inline. `send` without a deadline still blocks until room appears.